In a directory restore, only files up to the worker's inline size go to the helper copy threads. Mid-sized plain files in newly made folders still copy one at a time on the run's own thread. Helpers should also take larger plain files, so these restore faster, while a pause or stop still stays prompt.

Today InFastLane sends a candidate to the copy pool only if it is fresh, uncompressed, unencrypted, not a link, and its FSize is at most WorkerInlineLimit. Everything larger goes through the run's own thread. The limit is too tight: files a bit above the inline size are still a single kernel copy in the worker's RunHere. That step has no pause or progress, and it would not have one on the run's thread either. So I raise the bound to its own constant, PoolFileLimit, set to 16 << 20 in the options header. I keep it separate from WorkerInlineLimit so the two can change apart. It stays finite because a stop waits through TakePoolResults for every copy already started, and that wait should stay short on a slow disk.

The comments on TPoolJob, the pool loop, RestoreFolder's stop path and CopyWorkers need rewording away from "small". The equivalence test should add a file just above PoolFileLimit, which the run's thread still restores, so Restored rises by one. The existing file just above the inline size now goes to the helpers.